Sources that decode to more than about 2 GiB of PCM currently get a length of zero or are refused, because the sound's byte count is kept as a signed 32-bit number. Long recordings should open, convert and report their true length past 4 GiB.

Right now LoadedSound::DataLength is a qint32. OpenDecodedSource reads a DWORD from ChannelGetLength and stores zero whenever the value is -1 or above INT32_MAX. loadProgress casts the written count to qint32, and WaveConversion caps data at 2147483647 − 44 so the RIFF sizes stay within a signed 32-bit count. Since the writer can now produce RF64 past 4 GiB, these 32-bit counts are what cut long sounds off. I'm widening DataLength to int64_t. I'm also adding BassLibrary::channelLength and channelSetPosition. They call the 64-bit BASS entry points when those resolve and fall back to the 32-bit calls when they don't. That way an older library still works, just without reaching past 4 GiB.

The test accessor for DataLength in this fixture has to return int64_t& so it keeps binding to the widened member. Any test that pokes values past INT32_MAX through it now compiles and works. The edge cases are these. An unknown length is -1, and OpenDecodedSource clamps it to 0. A QWORD above INT64_MAX maps to -1. A seek at or above UINT32_MAX without the 64-bit call fails rather than wrapping. Tests should pin down those cases, along with a length above INT32_MAX that now survives in DataLength.